Store IDs are passed around the installation wizard as plain int in several places: the parsed store line, the local-store check, the POS store info, and the install and database-load parameters. Nothing ties these to the range the installed services actually read. I want one shared store-ID type used everywhere, so the values stay consistent and cannot silently drift apart.

Right now StoreIDFromLine collects the decimal digits before the first "|" and returns an int. Its comment says it answers 0 when there are no digits or when they are not a whole number the installed services can read, which is judged by IsWholeNumber. That same int then flows into CheckLocalStore, TFormLocalParams::GetStoreID, TPOSStoreInfo, TStoreServerInstallParams and TStoreDatabaseLoadParams. Because the type is bare int in each spot, nothing records that these are all the same quantity with the same limits. I'll define a single TStoreID alongside the page checks, probably in PageCheck.h, and use it in every one of those places. I prefer that to adding range comments at each site.

The struct that doesn't already see that header needs an include of it. The "= 0" defaults and "0 means no choice" must still compile and mean the same thing. That holds as long as TStoreID is an integer type that can hold 0, so I'll keep it integral. The call sites and definitions of the other declarations still need checking for int temporaries that would narrow the value. Tests should confirm three things. A line without digits yields 0. A line whose digits fail IsWholeNumber yields 0. The largest accepted ID passes unchanged from StoreIDFromLine through GetStoreID.